Two test files each carry their own copy of a small print service that writes every print as a numbered PDF into a folder. The copies are nearly identical and can drift apart. One shared implementation is wanted so that tests print to PDF the same way, and future tests can reuse it.

Right now this test file defines a local PdfPrinter class that implements Reference::IPrintService. It counts prints in a Prints member and hands each one to Reference::SystemPrintService::PrintToPdf, with the path Folder plus "/print%1.pdf". The words-exercise test holds the same class, differing only in its comment. I move that class into a shared test header, tests/PdfPrintFixture.h, as TPdfFolderPrinter, and include it from both files.

Rather than renaming every use in the tests, I keep a local alias, using PdfPrinter = TPdfFolderPrinter. That leaves the existing call sites, construction from a folder and reads of Folder and Prints, untouched. The shared class has to keep the public Folder and Prints members and the same file naming, because tests probably look for print1.pdf and so on. The existing tests, which presumably read the PDFs back, should still pass unchanged.